The vehicle search treats "_" and "%" in the typed text as literal characters. Users expect them to work as wildcards, as the search always allowed: "_" for any one character and "%" for any run. Restore that behaviour so existing search habits keep working.

Right now vehicleSearchQuery builds a like with platform::likeEscapeClause and binds platform::containsPattern(text). That escapes "%" and "_", so "a_b" finds only the literal match (3003 in the test data) and "100%" finds 3005. That literal matching is the regression. The cause is the escaping itself, not the binding. So I drop the escape clause and bind "%" + text + "%" directly. The text stays a bound parameter and is never pasted into the SQL. The contains-anywhere semantics and the ordering by the key's column stay as they are, and letter case is still ignored per the header.

The header comment for vehicleSearchQuery needs to say the wildcards are live. In the data-driven test I replace the two "literal" rows. "a_b" should now return 3003 and 3004, which pins down single-character matching. "zeta%r" should return only 3001, which pins down runs. The empty-text row still skips only the empty columns, because the pattern collapses to "%%". The customer sort row is unaffected. Anyone else who uses likeEscapeClause or containsPattern still needs a look to decide whether it should stay literal.